With --projector, the program measures the monitor through X before Qt starts. This now happens on a Wayland desktop too, through XWayland. If the X server answers any of those requests with an error, Xlib's default behaviour ends the whole program at startup. Measuring the monitor is optional, so an X error there should never stop the program. It should start anyway, on whatever values it could still get.

monitorBeforeStart opens the display with XOpenDisplay, then asks for the monitor's geometry, falling back to the whole screen through value_or, and for the desktop scaling. It installs no X error handler, so Xlib's default one runs, and that handler exits the process on any error reply. Now that main passes the display named by -display or DISPLAY whenever one is named, measurement also runs against XWayland and other servers. That makes a failed request more likely, and it would kill the program before its window ever opens. Every value here already has a fallback, so an error only means a value the program goes without. I install a handler that returns 0 and let the failed request come back empty.

The handler is process-wide, so I scope it with a small RAII class that restores the previous handler when it is destroyed. The X error handler is untouched once Qt starts. Because Xlib works asynchronously, errors for requests already sent can arrive later. That could be when the display is closed, which happens after this guard is gone, since it is declared after the display and so destroyed first. So I call XSync just before returning, which gathers the pending errors while they are still ignored. A test would need an X server that rejects one of these requests. It should pin down that monitorBeforeStart still returns a monitor in that case, probably with the whole-screen geometry, rather than the process exiting.